The kill-at-any-moment test for the key-value store is flaky on a busy machine. It kills the churning child process after a fixed random delay. If the child has not started writing yet, the round tests nothing useful, and it may misbehave. Each kill should land while the child is actually writing its stores.

Today each round starts kv_probe.exe in churn mode and sleeps 200 plus up to 800 ms before TerminateProcess. The assumption is that the child will have started within 200 ms. A loaded machine can take longer than that just to launch the process. In that case the kill falls before any write, and the round does not exercise the crash-consistency property at all.

Instead I record the last write time of the first churn store before starting the child. Then I poll, waiting on the child handle for 10 ms per try, up to 6000 tries, until that time changes. The random delay of up to 800 ms is then counted from that moment. If the child exits on its own during the wait, I stop polling and let the existing exit-code check report it, so the assertion accepts writing or an already-ended child. If neither happens, the round fails with the seed and round number so it can be reproduced. The rest of the round is unchanged: the 30-second wait and the exit-code check after the kill.